When Wine fails to start the game, the player's error message is cluttered with technical detail. It can include the runner's path, a raw wineboot or client exit code, and the full path of the launcher log. The player should get a short plain sentence instead, with a pointer to the journal. The runner, exit status and log location should still be reachable from the message's details.

Today each Wine failure text takes the runner path or exit code plus the log path and builds them into one string. WineNotStartedText names the runner. WinePrepareFailedText tells a timeout (exitCode < 0) apart from a wineboot exit code. WineRunFailedText quotes the exit code. SeeLog appends the full log path to every one of them. So the text a player reads mixes a sentence meant for them with data that only helps diagnosis.

I want to split these into two parts. The player texts take no technical arguments. They end with a fixed line saying details are in the journal. WinePrepareFailedText only needs a timedOut flag and the wait in minutes. A new WineFailureDetails joins a detail string with the log path for the result's details. In TWineStart, each place that sets failure_ also fills failureDetails_. For a start failure that is the joined argv and the error. For wineboot it is the runner path, "wineboot -u", and either "не завершился" or the exit code. For the client it is the runner path, the program and the exit code.

TWineStart presumably needs a failureDetails_ member, and it has to reach result.details; I still need to check that plumbing. The tests should pin down that the message equals the argument-free text and does not contain the log path. They should also check that details carry "код завершения 3", "wineboot -u: код завершения 2", the broken runner path, and the log path.